GlobalFree is still routed through a hand-declared direct binding to the stdcall symbol, unlike ordinary Windows calls. Nothing in the code built with this header should need that special route any more. GlobalFree calls should resolve through the normal Windows declaration again, so this header stops carrying an unneeded override.

Right now the header declares GlobalFreeDirect inside an extern block, tied by an asm label to the decorated name _GlobalFree@4, and then a macro renames every GlobalFree in including code to that direct declaration. CloseHandle, SetWindowTextA, RegCloseKey, RegOpenKeyExA and the others get the same treatment. I am dropping only the GlobalFree declaration and its macro and leaving the remaining overrides alone, since they may still be needed where they are used.

Before I remove it, I need to check every file that includes this header and calls GlobalFree. After the change those calls go to the regular winbase declaration and its import, not the asm-labelled symbol, so each of them has to compile and link that way. Any call site that relied on GlobalFreeDirect by name would break and needs a look. A test should build and link the translation units that use GlobalFree and confirm that freeing a global handle still works at runtime.